When a damaged video is opened and played, FFmpeg prints a message to standard error for every concealed or corrupt block, so the terminal or log fills with noise. Damaged files should play through quietly, with no flood of decoder chatter.

Right now VideoFile::open sets up the decoder without touching FFmpeg's global log level. FFmpeg therefore logs at its default verbosity. Every error it conceals while decoding a broken stream goes to standard error. Our own code already handles these files by skipping past the damage, so those messages add nothing for the user.

The level is process-wide state, so I set it once with a static std::once_flag and std::call_once. That is cheap to repeat and holds up if two files are opened from different threads. I put it at the start of open rather than in some global init, because open is the path every file goes through. It also keeps the setting next to the code that needs it. I use AV_LOG_FATAL, not AV_LOG_QUIET, so that truly fatal messages still get through. This needs the <mutex> include. A test can hardly check stderr, but it could at least confirm that opening a corrupt file still succeeds.